The shimmer network's running path (the chunked loop before a freeze hold) is always built for the baseline instruction set. On processors with AVX-512, that path should run code compiled for AVX-512, with no change to the output, so the chunk work runs faster there.

Today `process` runs its chunk loop directly: for the samples before the hold it takes `kChunk`-sized pieces. It sends each to `processChunk` when `chunkFits`, otherwise to `processSamples`, and then it runs `heldStep` over the rest. All of that comes from one baseline build. I want to lift the chunk loop into `processRunning`, marked `KELVANE_INLINE_BODY`, and mark `processChunk` the same way. A thin `processRunningAvx512`, built under `KELVANE_AVX512_BUILD`, then just calls `processRunning`, so the same source is compiled for AVX-512 F and VL. I don't hand-write intrinsics, so the two paths can't drift apart.

The choice of path is made once. `prepare` caches `cpu::useAvx512()` in the `avx512` member, so there is no per-block feature check. It is guarded by `KELVANE_AVX512_PATH` so that non-supporting builds compile only the plain path. The held tail stays outside, in `process`. In `processChunk` I also move the tone filters' recursions into the shifters' loop, which helps the wider build fill the waits. A test should check that both builds and the per-sample path give bit-identical output.